When the exporter's progress titles are recorded for a large scene, the host stub keeps a record of every host call made during the export, although only the progress-start calls are printed. Tests that record calls should be able to keep just the calls they care about, so memory stays small.

Today, while recording is on, `record` appends every call string to `state().calls`, and `recordf` formats into a fixed buffer and appends that too. `UiTranscript::record_progress` switches recording on with nothing to narrow it. `print` then walks the whole list and uses only the entries starting with "ProgressStart(". On a big scene the list holds every host call, and all but a handful are discarded.

I'll let `record_calls` take a prefix, stored in `Record`, and route both `record` and `recordf` through one helper that appends only when the call starts with it. A prefix is all this caller needs, and a plain `std::string` passes more easily through the exported `HOSTSTUB_API` function than a predicate would. An empty prefix matches everything, because `starts_with("")` is true. With a default of `{}` in the header, existing callers keep every call. `note_call` goes through `record`, so it is filtered too. Calling `record_calls` again replaces the prefix, and `clear_calls` leaves it as it is. `UiTranscript` passes its `progressStart` prefix, which moves to namespace scope so `print` can still use it.

Tests should pin down three things: with a prefix set, only matching calls are kept, from both the plain and the formatted path; with no prefix, every call is kept; and the progress titles print as before.